A font file larger than the `--max-memory` budget is not refused up front. The CLI should check the cost of holding the font whole against the limit before going further. If the cost is over the limit, it should stop with a message that names the font file and what holding it whole takes. The run should not go on past the budget the user set.

The glyph refusal tests already cover a font that is damaged, a file FreeType cannot read, and a family used with `--font-index`. None covers a font that breaks the memory budget. I am adding a row to glyphRefusals_data that passes `--max-memory 200K` with a font called big.bdf. The expected message starts "big.bdf: holding the font whole takes 640". I match only that prefix, so the test does not depend on the exact unit wording or on rounding. The figure follows from the file's size, because the font is held whole.

I want to build big.bdf from tinyBdf() instead of shipping a big fixture. Inserting 80000 "COMMENT\n" lines before STARTPROP keeps it a valid BDF and pushes it to roughly 640 KB, well past 200K. That way the refusal comes from the budget check and not from a parse failure. The refusal code itself still needs to compute the held size and report it against `--max-memory`. I should confirm that the number it prints starts with 640 for this file.